When the interrupt thread's poll or record-read ioctl fails, the error line on stderr is garbled. The message already ends in "watch: ", and the system error text then gets a second ": " in front of it, giving "watch: : No such device" and the like. The output should read as the message followed directly by the system error text, with one separator, so these logs are clean to read and grep.

In frqdriverInterruptThread, the two failure paths call perror with strings that already end in "watch: ". That covers poll returning a negative value other than EINTR, and devopsIoctl with DEVOPS_FRQ_READ_RECORD failing. Given a non-empty string, perror adds its own ": " before strerror(errno), so the separator ends up doubled. I could trim the trailing ": " from the two literals. I'd rather keep the literals exactly as they are and print the text with strerror(errno) appended directly, since the strings read as intended prefixes. A small helper that does fprintf(stderr, "%s%s\n", text, strerror(errno)) matches perror's destination and trailing newline while dropping the extra separator. It needs cstring and cerrno available in this file, which I still have to check.

errno must still hold the failing call's value when the helper reads it. Nothing runs between the failing call and the print, and strerror is evaluated before fprintf writes, so that holds. A test should force a poll or ioctl failure and check that stderr has exactly "…watch: " followed by the error text, with no doubled colon.